Calculations that chain several money operations give off-by-a-fraction results. Every Money division rounds to four decimals straight away, so a value like 3800 / 12 becomes 316.6667 and multiplying it back by 12 no longer gives 3800. Totals, splits and pro-rata amounts drift from what a user would work out by hand. I want a way to carry an amount exactly through sums, differences, products and quotients and round it to Money only once at the end, with a choice of half-away-from-zero or half-to-even. Overflow or division by zero must be reported, never silently wrapped.

Money holds an int64 count of units at a fixed scale, and dividedBy already widens to __int128 before calling divideRounded. That protects one operation from overflow, but the result goes straight back into Money, so it is rounded to four decimals. Any formula with more than one step, such as dividing a total by twelve and then scaling it back up, rounds in the middle and carries that error forward. The comment I plan for the header states the problem directly: 316.6667 × 12 must not stand in for 3800 / 12 × 12.

Two easier fixes are available, and I reject both. Doing the intermediate maths in long double trades a visible rounding error for an invisible binary one, and the results can differ across platforms. Raising the scale of Money only pushes the point where rounding happens further out. Instead I am adding a small rational type, ExactDecimal, with an __int128 numerator and denominator. It is kept reduced by the gcd, with the denominator always positive, and a denominator of 0 marks an invalid value. Any Money converts to it implicitly as units over Money::kScale. fromInt and ratio cover plain integers and fractions. toMoney does the single rounding. toLongDouble is there only for display or approximate use.

Reduction alone does not keep the terms small, so the arithmetic does more. Addition works over the least common denominator rather than the plain product of the denominators. Multiplication cancels crosswise first, the left numerator against the right denominator and the right numerator against the left denominator, before it multiplies. Every product and sum goes through __builtin_mul_overflow or __builtin_add_overflow, and any overflow produces an invalid value. Invalid values stay invalid through every later operation, because each operator checks isValid first. Division is multiplication by the reciprocal, which the private constructor builds. That constructor normalises a negative denominator, and operator/ rejects a zero divisor before anything else happens.

The edge cases are mostly about the most negative __int128. Negating it overflows, so the constructor refuses a negative denominator when either term is that value, and unary minus refuses a numerator equal to it. magnitudeOf subtracts in unsigned arithmetic so the absolute value is always defined. In operator*, a gcd can only be 0 if both of its inputs are 0, and a valid denominator is never 0. I still fall back to a divisor of 1 so that no division by zero is possible. sign returns 0 for invalid values, as the header promises.

toMoney multiplies the numerator by kScale with an overflow check. It then divides the magnitude by the denominator and decides rounding by comparing the remainder with denominator minus remainder. This avoids computing twice the remainder, which could overflow. On an exact tie, HalfAwayFromZero always rounds up in magnitude, and HalfToEven rounds up only when the quotient is odd. If the quotient is above the int64 maximum, the result is nullopt, and otherwise the sign is applied again. The header needs the Rounding enum and the class declaration. Callers that round in the middle of a calculation still need to be found and changed to build an ExactDecimal instead.

Tests should pin down several things. 3800 / 12 × 12 must come back as exactly 3800. Ties must round the right way in both modes, for positive and negative values. Division by zero, multiplication overflow and a scaled value beyond int64 must all give an invalid value or nullopt. An invalid value must stay invalid through further operations. Negative denominators passed to ratio must be normalised, and ratio with a zero denominator must report invalid.